The main window's map pane shows only a placeholder. A map picture can be chosen and stored in the database, but it is never displayed in the main window. The window's stored map zoom and colour settings therefore have nothing to act on, and the map commands in the device tree have no map to talk to. The main window should display the stored map when it starts up. The zoom and colour settings should apply to that map, and the map's state should be saved on shutdown along with everything else that reaches into the registry.

Right now the main form builds pbMap as a TNoMapView, which is a plain QWidget placeholder. m_map is a TMapHost pointer that nothing ever sets. That makes the block in Apply that calls SetZoom and SetGrayscale through m_map dead code, and m_commands has no map either. On the storage side, NewMap in the tree commands writes a BMP stream into m_dm->Map(), but nothing reads that stream back to show it. The cause is plain: a real map widget and the glue that feeds it registry, settings and store data have not been wired in.

I'll swap the placeholder for TMap and type pbMap as TMap*. In Prepare, after LoadRegistry, I'll build a TMainMap that owns that glue. It takes a context holding the widget, registry, settings, store, commands, device tree and the form. Its Changed callback calls UpdateActions, so action states follow the map. m_map then points at it, the commands' Map is set to it, and it loads m_dm->Map(). I could have taught the form itself to push zoom and grayscale directly through m_map, as the old code tried to. But names, settings storage and picture loading all have to move together, so I'd rather give them one owner. Apply then just asks it to ApplySettings, and ApplyLayout asks it to ApplyNames. Both calls are guarded by m_mainMap, because Apply or ApplyLayout may run before Prepare has built it.

Teardown order matters. Save already says that everything touching the registry must go before it. So TMainMap stores its settings first. Then I clear m_map, reset m_mainMap, and call pbMap->SetItems(nullptr), so the widget holds nothing that points into the store. Only after that are m_commands, m_store and m_registry reset. NewMap also changes: it converts through TMapPicture::StreamFromFile and gets the error text back, so a bad file is refused before the stored map is touched. The header gains forward declarations and Map()/MainMap() accessors.

Tests should cover these things. A stored bitmap is loaded and shown at start. Applied zoom and colour settings reach the map. Shutdown with a map loaded does not touch a freed registry or store. A file that can't be read or used leaves the previously stored map unchanged and shows the reason.